ActionScript's Sound class has nothing to play through. Scripts that attach an exported sound, start it with an offset and loop count, stop it, or set volume, pan or transform get no sound and no duration or position. Movies that drive their audio from script are silent or broken. The movie's sound player needs to serve those requests.

Today MovieSound looks at the display tree after each tick and plays frame, stream and button sounds through the mixer. Nothing lets the AVM1 Sound class reach it. The VM takes its sound services from an avm1::SoundHost. The simplest route is to have MovieSound implement that interface rather than build a separate adapter, since MovieSound already owns the movie's exports, the decoded PCM cache and the mixer. The new overrides stay thin. exportedSound looks up the linkage in movie_.exports and returns -1 unless the id is a sound. Duration and position convert frames to milliseconds at media::kMixRate. startSound rejects ids outside 0..0xFFFF and non-finite offsets, and clamps the offset into the sound's length.

The mixer needs grouped instances, per-group transforms, instance positions and a queue of finished instances. It also needs reset(). The destructor should call reset instead of stopAll, so that transforms and pending completions die with the movie. A test should drive the Sound class through a recording host and check the start, stop and routing calls, truncated duration and position, and that unknown linkages do nothing.